A selection that asks for frames in reverse order, such as a range whose first frame is after its last, is very slow on long ranges. The file is read again once for every frame of a backward range. For a long animation or a wide backward range, that means many full reads of the same file. The wanted behaviour is that a backward range costs no more reads than a forward range over the same frames, and that its frames still come out from last to first. This matters for anyone reversing clips of large GIFs.

Today `next_pass` handles a backward range one frame at a time, using `next_frame` and `within` on the plan. It hands `extend` a single frame, and each later frame of the range is lower than the one just taken. So `extend` refuses it (`first <= spans.back().last`), the pass ends, and the file is read again. `one_pass` also returns false as soon as any range that does not run to the end has `last < first`. I want a backward range to become one span in file order, frames `last..first`, carrying a `backwards` flag. The reading side then takes those frames in a single pass and plays them reversed. That needs some place to hold the frames until the span ends and then emit them last to first. The reading code probably needs a look for this, at the end of each pass and after the last one. With the flag in place, `next_frame` and `within` leave the plan.

I could keep the per-frame passes and only merge more eagerly, but the reads would still grow with the range length, which is the whole problem. `extend` takes the whole span and must not merge a backward span with a neighbour, even when their frame numbers touch. Merging would lose which frames play in reverse. So it merges only when neither span is backward. It still refuses any span that starts at or before the pass's last frame, so overlapping or out-of-order ranges still split into passes. In `one_pass`, a range's low frame must come after the previous range's high frame, and a backward range's high frame is its `first`.

Tests should pin these cases down. A range 5 to 1 gives one pass with span {1,5,backwards}. "1-3,6-4" is one pass with two spans. "1-3,4-2" needs two passes. A forward range adjacent to a backward one is not merged. Adjacent forward ranges still merge. `one_pass` accepts non-overlapping backward ranges.